Correction and return entry still checks its input in its own way. A reason field's length is counted in Qt characters, and a return quantity is refused with a private message whenever its parsed value is not positive. The rest of the application is moving to one shared set of text and number checks with common wording. Reasons and return quantities on this path should be judged by the same rules and produce the same kind of refusal as every other field. That keeps the messages consistent, and it stops a value that passes here from failing when it is stored.

Right now ReasonOf trims the reason and refuses an empty one. It then compares `why.size()` against CorrectionReasonLength, which counts QString units. Both ReturnSales and ReturnToSupplier call ParseCount and throw their own "不是大于 0 的整数" message when it returns zero or less. ParseCount collapses every failure into a bare 0, so the user never learns whether the count was non-numeric, negative or too large. The QString length test also may not match how the stored column counts characters. Other code is switching to TextRefusal and CountProblem from DataHead.h, and this file should follow.

In ReasonOf I keep the empty check with its "请填写" message. The length test goes to TextRefusal(what, why, CorrectionReasonLength), whose message I throw as TBillRefused. For both return loops I call CountProblem(line.Count, "退货数量") first and throw its message, and only then take the value from ParseCount. ParseCount is now built on the same amount rule, so a count that passes CountProblem should also yield a positive value. I keep the ParseCount call instead of inventing a second parser. In ReturnSales an empty or literal "0" line is still skipped before the check. ReturnToSupplier has no such skip, so an empty count there now gets CountProblem's wording. That wording still needs a look to confirm it suits a blank return line.

Tests should pin down four things. A reason at exactly the limit passes, and one over it is refused with TextRefusal's wording. A blank reason still asks to be filled in. Return counts that are negative, fractional, non-numeric or over the maximum are refused with specific messages. Zero or blank lines in a sales return are still ignored.